The check for whether a number set only has members in the first 64-bit word is written out privately in more than one source file: the hit-counting code and the draw-scanning code each have their own copy. Keep a single definition beside the set type, so that every user of the set shares it and the copies cannot drift apart.

Right now countHits has its own onlyFirstWord in an anonymous namespace. It tests whether words 1 to 3 of a NumberSet are all zero, and if so countHits takes the fast path that uses word 0 only. The draw scanner carries the identical helper. The test belongs with NumberSet, because it is about how the set is laid out and not about either caller. So I am making it an inline function in the header next to the struct, with a comment saying that lottery numbers all lie below 64. Then I drop both private copies.

The comment about why a draw fits in the first word stays in countHits, directly above the branch, because it explains the reasoning for that call. Behaviour is unchanged: same expression, same fast path. The main risk is a leftover anonymous-namespace copy in some other file clashing with the inline one, so I still need to check where else it is defined. A test should pin down that a set containing 64 or higher reports false, while one with 63 reports true.